The menu's side panel width is a fixed value copied into several files: the tile layout, the menu picture and the panel drawing. Those copies can drift apart, and the panel can't be resized. One shared width should drive all of them, so the tiles and picture stay centred in the space the panel leaves.

Today p_MenuTiles works out tileW as (screenW - kPanelWidth) / 28. kPanelWidth is 140 and is local to this file. p_Menu and p_MenuPanel each keep their own copy of the same constant. If one copy changes and the others don't, the tiles get sized for one panel width while the panel is drawn at another, and they overlap. I'm switching every user to a single member, m_menuPanelW, so the panel rectangle, its centre, the menu picture's offset and the tile width all come from one value. A header-level constant would also remove the duplicates, but a member lets the width change at runtime.

Some things still need checking. m_menuPanelW needs a declaration and a start value, probably 140 so the layout looks the same as before. Because m_tileW is derived from it, it has to be set before p_MenuTiles runs. A test should check that tileW equals (screenW - m_menuPanelW) / 28, truncated to an int, and that it follows the member when the width changes.